When a dat is made with headerless CRCs, a ROM file stored in a swapped byte order goes unrecognised. Some cartridge dumps are byte-swapped or word-swapped, and the file's first bytes show which order it uses. The software list only knows the CRC of the data in its own order, so those files never match a database entry. The scan should also work out the CRC of such a file in the listed order, without reading the file a second time.

Today HashFile reads the file in chunks and runs one CRC-32 register over each chunk. It keeps up to `keep_head` leading bytes in `out.head` and reports the size and CRC. A byte-order mark sits in the first four bytes, so I can only decide once at least four head bytes have arrived. That may span several short reads. I'll add an optional SwappedCrc that is started only when SwappedLayoutOf recognises those bytes. That way ordinary files pay nothing beyond one size check per read. When it starts, the bytes from earlier reads are exactly the head as it stood before this read, because the head fills while under `keep_head`. So I feed the head's first `head_before` bytes and then the current buffer. Feeding the whole new head would double-count the bytes taken from this read. From then on every buffer goes to it, and Finish fills `swapped_crc`. With `keep_head` below 4 the order is marked known at once and nothing is tried. I also need to think about a file shorter than four bytes. There the check never fires and no second CRC is made.

Reading the file twice would be simpler but would double the I/O on large cartridges. FileHash gains `swapped_crc`, and MakeDat passes it to `headerless->Note`. Archive members are left alone, since they are only partly inflated. Tests should check a swapped file whose first read comes back shorter than four bytes. The swapped CRC should match hashing the reordered bytes directly, and a plain file should keep `swapped_crc` empty.